Starting a list on a folder that sits on a hung network share or a stalled user-space file system freezes the whole program. The check that the start folder exists, is a folder and can be read runs on the window thread and can wait forever. The windows stop responding and Stop does nothing. I want that check to keep the windows alive while it waits, and to let Stop end it cleanly with nothing touched. The file system layer should also be able to say whether a folder is network-backed or a mount point, so walks can adapt.

Today BuildList checks the start folder in two blocking steps. It calls QueryAttributes for existence and kind. Then it calls Enumerate with a visitor that stops at the first entry, to learn whether the folder can be read. Neither step gives the engine a chance to yield or to notice a stop request. On a share whose server has stopped answering, the first stat or opendir can hang for as long as the kernel likes, and the windows hang with it.

I want one operation on FileSystem that answers all three questions together: does the path exist, is it a folder, can its entries be read. It should take an EntryVisitor whose Waiting is called about every 20 ms, as Enumerate already does. That way the engine's visitor can call YieldNow and return false once stopSeen_ is set. Attributes gains readable, and waitEnded for "the caller gave up, nothing else is known". The engine must test waitEnded before exists, because after an abandoned wait exists is simply false and would otherwise read as "folder missing". A stopped start becomes its own outcome, StoppedInScan, rather than a refusal.

I could instead spin a thread in the engine around the existing two calls. But the file system implementation knows best how to read off-thread; the read-ahead layer probably already has readers for it. So I am making this a virtual with a default. The default just does what the engine did before: QueryAttributes, then the first-entry Enumerate, copying the error reason into reason. It ignores `waiting`, so existing and test file systems keep their behaviour. Only an override can actually free the window thread. The POSIX and read-ahead implementations still need a look to decide where that override belongs.

One edge case: a folder whose names can be listed but whose entries cannot be reached because it lacks search permission. Its names would be paths nobody can open. So such a folder should count as unreadable as a whole, not as a folder full of unreadable entries. I will say so in the FileSystem comment and drop the matching example from VisitUnreadable's comment. Whether each implementation's Enumerate already reports that case as an error needs checking.

Two hints travel with this. FolderEntry gets mountRoot, for folders where a file system is mounted, bind mounts included. Such a folder may appear elsewhere in the tree or lead back up it, and some network and FUSE file systems hand every folder the same identity, so identity alone cannot catch the loop. StorageOf tells whether a folder's entries come from a local disk or a server, as a hint for how many folders to read at once. It defaults to Local when it cannot be told. Implementations and the walk still have to start using both.

Tests should pin down several things. A stop request during the start-folder wait ends the build as StoppedInScan with the list untouched. A missing start folder is still refused as FolderUnreadable with the query's reason, and a file as NotAFolder. An unreadable start folder is refused with the enumeration's reason. Through the default implementation the outcomes match the old two-step check exactly.